The S/N drop detector raises a jamming event when enough satellites sit below their baseline at once, even if they faded one after another, for example going behind trees. Only a sudden common fall should count as jamming. A test should cover the gradual case. Parameterized test cases should also print readably by their legend.

Today SkyWatch::WatchDrop counts every tracked satellite whose band S/N is at or below its baseline minus DropDb. It opens kWatchSnrDrop once that count reaches DropMinSatellites and the share reaches DropShare. It has no sense of time, so six satellites losing 12 dB two seconds apart end up looking like one jammer. I plan to keep per-satellite, per-band state, DroppedSince, set to -1 while the band is not dropped. The first time the band stands below the threshold, I record the time and reset the state when it recovers. Only satellites that fell within Set.DropWindowS of now count toward "sudden". The event opens only when that count also meets the minimum number of satellites and the share. The existing evidence and figures still describe every dropped satellite, so the severity and mean drop stay the same. The loop now has to take satellites by mutable reference. I probably also need a DropWindowS setting if it does not exist yet.

On the test side, I add a disturbance case where six satellites fall 12 dB one by one. The count grows as (i - kFrom)/2 + 1, capped at 6. The case expects no event. Its window must stay longer than DropWindowS, which still needs checking. I also add PrintTo for DisturbanceCase and IntegrityCase so gtest names failures by their Legend rather than dumping raw bytes.